When an import run fails, is stopped or is killed partway, its note tells the user to re-import only the inspections "after" the last one saved. That is wrong when the selection skipped inspections, or when a designation was corrected after the transfer was loaded. The note should name exactly which items of the selection page's list are still to tick, using the texts the page showed, so that a new import writes each remaining inspection once and no saved inspection twice.

Today the run's account counts the saved pipe and node inspections and names the last part saved. It asks the user to select everything in the file after it. That ignores the run's own selection: inspections that were not ticked, or that no damage refers to, fall in the range too. A save can also fall between a pipe inspection and its node inspection, so the count can include half an inspection. The designation in the note is read from the transfer now, which may differ from what the selection page lists after a reload.

I want the context to hold the page's list as it stood when the transfer was loaded: the items in the page's order, each with its listed text. For that I add a listedInspections field of TransferInspectionItem values, which needs the transferselection header. The note then names the remaining selected items by those texts, grouped in runs of the page's order. If the list is empty, the run lists the transfer itself, as the page would. The save rule also has to wait until an inspection is whole before it saves.

A test should tick some inspections and leave one out. It should include a ticked inspection that no damage refers to, and correct one designation after the list is captured. It should then check that the note names only the remaining ticked items, by their original texts, and never counts a pipe inspection without its node inspection.